Many piece-related undo/redo steps in the action list begin the same way. Each fetches the data store, opens the step's payload, reads the piece name, and looks the piece up. The refit branches of the two fill steps also carry an identical block that rewrites the payload with a repaired table. Because this is copied into every handler, a fix to the opening or refit sequence has to be repeated everywhere, and the copies can drift apart. I want each sequence written once and shared, with every handler behaving exactly as it does now.

Today DoDeletePiece, DoSetShrink, DoCopyPiece, DoOffsetPiece, DoAdjustPiece, DoAddPieceInner, DoRemovePieceInner, DoDeletePieceFill and DoBringPieceFillToBack all start the same way. Each calls GetDM(), returns false if there is no store, opens the payload with OpenPayload, and reads the name with ReadText. It then calls store->GetPiece(name) and returns false on null. DoSwapEdge, in another file, does the same. Some handlers fold further reads into the same condition (shrink factors, offsets, the horizontal flag, id lists). Even so, the prefix never varies: store, payload, name, piece.

I'll pull that prefix into a protected member, OpenPieceStep, in the shared source file next to ReplacePayload. It returns the piece or null and fills the caller's file and name. It has to hand back the name as well as the piece, because DoCopyPiece uses the name as the base for the copy's name. It also has to leave the CMemFile positioned just past the name, so the handlers that read more data can carry on from there. I'm returning the piece rather than a bool so each call site collapses to one line plus a null check. The alternative of returning the store and making callers look the piece up would keep half the duplication.

One ordering difference needs checking. Previously, handlers like DoSetShrink and DoOffsetPiece read their trailing fields before looking up the piece. Now the lookup happens first and the trailing reads follow. Both paths still return false on any failure, and nothing is mutated before all the reads succeed, so the observable result is unchanged. DoAddPieceInner is the same: it only touches the piece after ReadIds succeeds and ids is non-empty.

Where a handler still needs the store later, it now calls GetDM() again. That applies to DeletePiece, the same-material loop in DoSetShrink, GetBoundBox in DoCopyPiece, and GetObject in DoAddPieceInner. That is only sound if GetDM() cannot become null after OpenPieceStep has returned a piece, since a piece only comes back when the store existed. I'm assuming GetDM() is a plain accessor with no side effects, which I should confirm.

The second duplicate is the refit branch in DoPieceFill and DoModifyPieceFill. Both run RepairTable on the table, save it into a fresh CMemFile, write the name, save the pattern, and call ReplacePayload. I'll move that into RefitFillStep, taking the record, the table, the name and the CPieceFillGrid. The header then needs a forward declaration of CPieceFillGrid alongside the other class declarations. Both callers still return true right after the call, as they did before.

Tests should run each refactored handler with a valid payload and check the same effects as before: deletion, shrink applied to one piece or to all pieces sharing the material, copy placement and naming, offset, direction adjust, inner add and remove, and the fill delete and bring-to-back operations. Each handler should also return false when the name is missing, when no piece has that name, and when the trailing fields are truncated or non-finite. For the refit path, the rewritten payload should match byte for byte what the old inline code produced for the same table, name and pattern.